The screenshot scene list stops at the cycloid wizard's pages 3 and 4. Pages 5 and 6 have no reference images. Neither do the custom cycloid profile designer, which is now offered as a working calculator, or its K1 parameter table. The root-fillet setting dialog that opens from the single-gear measurement's tooth-profile output is also missing. A layout or behaviour regression in any of these dialogs would go unnoticed.

I want scenes for all of them, in a meaningful filled-in or calculated state rather than empty, so the gallery covers what users actually see.

Today the scene table lists the cycloid material dialog, pages 3 and 4 of the cycloid wizard and then the profile tool. The two wizard pages come from one helper that takes a scene name and a zero-based page index, 2 and 3. The designer (CDorrithDlg) had no scene, which made sense while its command was wired to calculatorNotAvailable. Now the command table runs it through runModalCalculator<CDorrithDlg>, so it needs coverage too. Among the corvane measurement dialogs, only the gear-pair one has a scene. The single-gear dialog is gaining a check and a profile-output path, and that path brings the root-fillet dialog CCymeasureRdlg.

For pages 5 and 6 I'll write a sibling helper modelled on the 3/4 one and call it with indices 4 and 5. These pages read from the chain record, so the helper first clears g_cexRecord and fills b1, b2 and b4 with one consistent drive: Zc 11, Zp 12, Rp 100, Rrp 10, a 50/12, K1 0.5, torque 630.234, plus the pin and housing dimensions and the tolerances. It then builds a CCexyPropertySheet in wizard mode on the requested page and points g_pCexySheet at it. Afterwards it resets both globals so later scenes don't inherit state. I'd rather share one helper than write two near-copies, because the record is the same for both pages.

Page 6 should appear calculated with the default material, so its script runs only when the page index is 5. It types E 206000, μ 0.3, σHP 1200 and σFP 180, and moves focus to the torque field. It then sets the kTo bit that "提取数据" would set, and retypes E to 206001 and back to 206000, each time leaving the field, before clicking calculate. My intent is that the page goes through its normal accepted-edit path with the torque bit already set, as a user's sequence would. Whether that step is strictly needed depends on how page 6 validates its fields, so I'll check it against the page code. Page 5 is shot as the record leaves it.

For the designer I'll pick mode 4 and enter Δrrp 0.1 and Δrp 0.05, leaving each field by focusing IDC_PARAMS. Then I'll click calculate, so the shot shows results from the start values and not a blank form. ParametDlg, the K1 table, needs no interaction and is shot as it opens.

For the fillet dialog I'll construct it without a parent and preset m_jf to 0.5, which is c*·mn for the Z 20 gear. I'll type Rf 0.3 and move focus to the shrinkage field. 0.3 stays under jf, which fits the dialog's own label saying the fillet radius should not exceed the radial root clearance. The shot should therefore show an accepted value, not a refusal in the hint. An Rf above jf would be a separate scene if the refusal state ever needs covering. This also needs the headers for the two cycloid dialogs and the fillet dialog. I'll check whether the rating header I'm adding alongside them is actually used yet.

All five scenes get registered in scenes() under their group comments. A test should confirm that each new scene renders without asserting and matches its reference image. In particular, page 6 should show calculated values rather than a stale-input state, the designer should show mode 4 results, and the fillet hint should be free of a refusal. The globals should also be confirmed empty after the page scenes.